Alongside the existing radiography calculation, users need a check by ГОСТ ISO 17636-1. Today the calculation view offers only the source window and "Записать расчёт в дневник". Wanted: a link in the view that opens a separate ISO window, started from the view's pipe diameter and wall thickness. That window's result should be writable into the diary the same way as the main calculation, with the same confirmation text. Its inputs should survive program exit, whether the user closes the main window or the program ends without questions. The new link should look like the other links.

The main window already has this pattern for the source window. In closeEvent, after FormClose succeeds, it calls Panel2->SaveSource(). In EndWithoutQuestions it calls SaveSource(false), so a failure there is not reported. CalcView() gives lSource and lToDiary the diary link's style through FollowStyleOf(Panel1->lBlok), after the plug-in skin is applied. lToDiaryClick writes the paragraph into the diary itself with Panel1->AppendToSelectedDay and builds the "Записано в заметку за …" message inline. The ISO window lives under TCalcView, which cannot reach Panel1, so it needs a way to ask the main window to do that write.

I am pulling the append-and-message logic out into AppendToDiary. It returns the confirmation text, or an empty string when AppendToSelectedDay gives an invalid date. lToDiaryClick then shows the text only when it is not empty, so its behaviour stays the same. In CalcView() I hand a lambda wrapping AppendToDiary to Panel2->SetIsoDiaryAppend. The view passes it on when it creates the ISO window on first click. Passing a callback keeps the view unaware of the diary panel, which matches how it already gets the work date through a function. Both exit paths also call SaveIso next to SaveSource, with the same reportFailure choice. SaveIso returns early if the window was never opened. Both calls stay inside the existing "if (Panel2)" check, because there is nothing to save before the view is built. lIso gets the same FollowStyleOf call, placed after the skin step for the same reason as the other links.

Tests should check these points. Closing the main window saves iso.cnf only after the ISO window has been opened. EndWithoutQuestions saves without reporting errors. The ISO window's diary write produces the same message text as lToDiary, and an invalid day produces no message at all.